At start-up the application creates only the main, about and update windows. The mail, site manager, history, whois and IP lookup windows exist now but are never created, so the main window has nothing to open for those features. Create them at start-up as well.

Today CreateWindows builds frmMain, then calls CreateAboutWindow, then builds frmUpdate. Between the first and second steps a comment lists where each window joins, in order, once it is built, and every entry after it is commented out. The mail, site manager, history, whois and IP windows are now built, so I include their headers and make them real assignments in the listed order: frmMail, then frmManiSite and frmJilu (both in the store namespace), then frmWhois and frmIP. frmKeyWord is not built yet, so it stays commented. I keep the listed order rather than regrouping by area because the comment says order matters.

Order has side effects. TfrmIP::FormCreate runs a blocking own-IP lookup during construction, so start-up waits on the network. TfrmIP also centres itself on frmMain when first shown, which needs frmMain to exist first, as it already does. A test should check that after CreateWindows each of these pointers is non-null and that start-up still works when the IP lookup fails.